In a found list, entries carry their folders in their names, such as "src/sub/c.c". Copying or moving a single entry offers that whole relative path as the default target name. The prompt should offer just the entry's own name, "c.c", so the file lands in the chosen destination under its own name, not under recreated subfolders.

Today CopyFileCommand, CopyEntriesCommand and MoveCommand pass file->sName straight to PromptForFileNameAndPath as the default name. In a found list that name includes the folders the search walked through. Accepting the default with only a destination path would then aim at dest/src/sub/c.c instead of dest/c.c. The marked-entries path in RunJob already strips folders with name.rfind('/'), so only the single-entry prompts are wrong. I'll put one small helper in the found-list header that returns the part after the last slash, or the whole name when there is no slash. RunJob will use it too, so both paths share one rule. Plain panel names have no slash, so they pass through unchanged.

The test should put the cursor on "src/sub/c.c", press c, and give only the destination folder. It then checks that dest/c.c exists with the source's contents.